When the fiscal-memory image holds several Z reductions that the tape lost, the warning names only the first one. The operator then cannot tell how many reductions, or which, are missing from the tape. The warning should name every one of them, each with its CRZ.

In EtapaIX, after the image is built with MontaAtoCotep, ReducoesAlemDaFitaNaPasta returns the reductions in the image folder that lie past the tape's interval. The code passes only alem.front() to AvisoReducaoAusente. So however many reductions the tape lost, the warning names one of them. The lost reductions are already collected in a list, and only one is used. So the fix is to hand AvisoReducaoAusente the whole collection and let it list each entry. I could instead send one warning per element, but that repeats the conjunto, the member and the resultado==1 context every time, and still raises only the one Led::Aviso. One combined message reads better.

AvisoReducaoAusente's signature and wording have to change to accept the container. A single reduction should probably still read naturally. An empty list never reaches it, because of the !alem.empty() guard. A test should cut a sample capture where its first reduction starts and check that the output names CRZ 000005, 000006 and 000007.